When start-up fails, Lumiprep shows only a plain, unthemed window with the error text. It gives no hint of what to do next and no button to close it. The window should follow the user's stored light or dark theme, give practical advice where there is some, such as switching to the running copy or simply starting again, and offer a Close button.

Today startUpFailureScreen(error) builds a bare QWidget with one centered QLabel holding startUpFailureText, which is either "Lumiprep is already running." or "Lumiprep could not start." followed by the error. The text tells the candidate what went wrong but not what to do. The window also ignores the theme, so a dark-mode user gets a light box. I want a separate startUpFailureAdvice(error) that returns a sentence or nothing. For a store held by another process, it says to switch to the open window. For the key-file failures that get the file deleted (decrypt, parse, not an object), it says starting again makes new keys and re-downloads content. For anything else it returns empty, because a retry would fail the same way and I shouldn't promise anything.

The screen then takes a ThemeData and draws a card with the dialog roles and a Close button. Main needs the dark flag before the root exists, so startUpFailureDarkMode(store) reads "isDarkMode" from the settings box, defaulting to false. It also returns false when the box can't be opened, either because another process holds the settings or because there is no data folder. Tests should cover each case's text, advice and darkness, including the case where settings are held by another process and the window falls back to light.